The output FIFO test for a reader in a loop is too tight on timing. After the reader drains the pipe of a failed decode, the test waits only 3 seconds before sending a decode that must be written at its first try. That leaves a narrow margin over the program's real 2-second "pipe found empty" window, so the test can fail on a slow or loaded machine. Its header comment also describes the steps in a different order than the test runs them, and it repeats details of the reader's behaviour. I want a wider margin and a comment that follows the test.

The test `AReaderInALoopGetsNoEmptyOutputAndALateDecodeIsWrittenAtOnce` runs in direct mode with the real 2 seconds. It first sends `decodeLines`, which fail while the reader pauses. It waits for the answers and for the reader's first output, then sleeps 3000 ms. Then it sends `smallLine` and expects `lastStop()` to be "1", meaning the decode was written at its first try. After that comes a second failed decode and the refuse-until-empty loop.

The 3-second sleep starts when `reader.waitForOutputs(1)` returns. That is not when the program first saw the pipe empty. The reader has to finish its read and reach its end, the program has to notice, and it has to keep the pipe empty for 2 seconds. All of that fits inside the 3 seconds only with about one second to spare. On a busy test machine, scheduling delays and the program's polling can probably use up that second. The program would then still remember the failed decode and refuse the small decode, and the test would report a refusal that is really a timing artifact.

I considered two ways to fix it. One is to poll until the decode is accepted. That would stop the test checking "written at its first try", which is the thing it is meant to pin down. The other is to shorten the 2-second window in the test. But this test deliberately uses the real 2 seconds. So I will keep the single try and raise the sleep to 4000 ms, which doubles the slack. The step comment and the `EXPECT_EQ` failure message both mention the delay, so they have to say 4 seconds as well, or a failure would report the wrong number.

The header comment should follow the test's order: the first decode fails as the reader pauses, a decode 4 seconds later is written at once, and then a second failure leads to refused decodes and no empty output until the 2-second window passes. The comment currently spells out how the reader loops, 256 KiB and then a 2.5 s pause. I will refer to the reader by its helper name, LoopReader, instead, since that helper probably documents this behaviour already; I still need to check that its comment really does. The test's assertions about the refused phase stay as they are.